Running fwupgrade with --help or --version does not print anything useful today; the tool just goes on to start the GUI. Started on a machine with no display and not in headless mode, it dies inside Qt with an unhelpful abort. Users need help and version output without a GUI, and a clear message with a proper failure exit code when no display is available.

Right now main copies the positional arguments into args, ignores SIGPIPE, and goes straight to Automation::FromEnvironment. Nothing looks for help or version requests, so they never get handled. When the automation is not headless, the code falls through to Qt, and Qt aborts if it cannot find a display. I want the help/version check to run before Automation and before any Qt setup, so that it works on a bare terminal and has no side effects. It prints the usage text to stdout, or "fwupgrade " followed by FWUPGRADE_VERSION, and exits 0. The parsing and the usage text go into a separate usage_text unit so they can be unit-tested apart from main.

For the display check, I treat any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a sign the user has a display or has chosen a platform on purpose, such as offscreen or vnc. In that case I don't second-guess them. I am not going to probe the display for real; a variable that is set is enough. If none of the three is set and we are not headless, I write a one-line hint about FWUPGRADE_HEADLESS=1 to stderr and return kExitStartupFailed. The check has to happen before the headless branch sets QT_QPA_PLATFORM itself. Tests should cover the help and version output and their exit code of 0, and ParseInfoRequest returning None for ordinary arguments. They should also cover the missing-display exit with all three variables unset, and that setting any one of them skips it.